When a disjoint cover is asked under a bound, the code measures the function's cover twice: once to decide whether the cover is read from the diagram, and again when the cube walk starts. For a very large cover the measure also runs to its end, or until it runs out of work, even though the cover is then given up because what would be printed passes the bound. The cover should be measured once, and a cover that passes the bound both in nodes and in printed size should be recognised and given up as early as possible. The results must stay the same.

Today `Read_disjoint_cover` and `Write_sop` first call `node_path_fits`, which runs `Measure_disjoint_cover` over the whole function and compares cubes plus chain nodes with the bound. If the cover does not fit, they build a `Disjoint_cube_walk` and call `Start`, which runs the same measure again inside its `disjoint_cover_measure`. Only after that do they compare cubes plus literals with the steps left and give up. For a large cover that means two full measures before a decision that could often be made partway through the first.

The measure already has a way to stop early. `Check_limit` (or whatever the check on a part's counts is called) sets `past_limit`, keeps the part's counts, and sets `out_of_work` once a part passes `limit` or `nodes_limit`. I plan to give it a third limit, `printed_limit`, that is passed only when a part passes it in both cubes plus literals and cubes plus chain nodes. That is exactly the situation the callers give up on: the cover would be read from the diagram and would print too much. Passing only one of the two is not enough, because a cover that fits in nodes is still taken the `Bdd_sop_0` way, and one that passes in nodes but fits in print is still walked. The other two limits stay 0 for the walk's measure, and a `printed_limit` of 0 means no limit, so existing callers keep their behaviour.

`Start` takes the printed limit, keeps `chain_nodes` next to `cubes` and `literals`, and resets it along with them. After measuring, if the counts pass the printed limit in both sums, it drops its state and still returns true, so the caller sees counts that make it give up but gets no cube. I also need a `Stop` that drops the state for the case where the caller decides to take the cover another way. The public header probably needs `Chain_nodes()` and the new `Start` signature, and that still needs a look. The callers then become a single helper, `read_from_diagram`, that starts the walk with the bound and either keeps it for reading or stops it. `Read_disjoint_cover` and `Write_sop` both use it, and `node_path_fits` goes away.

Edge cases: a measure that fails or saturates still makes `Start` return false, which the helper treats as "take it as `Bdd_sop_0`". The early stop reports a part's counts rather than the whole cover's. That is fine, since both comparisons the callers make can only grow, and the part already passes both. The bound is converted to unsigned only after `state.bound <= 0` has been ruled out, so the limit is never 0 by accident there.

Tests should pin down that text at each level stays identical for covers that fit, covers read from the diagram, and covers given up. A given-up cover must still stop before its first cube, with the equation's variable named. They should also check that a walk started with limit 0 yields the same cubes as before.